Videos whose container sets a display aspect ratio, such as MKV or MP4 files remuxed with a 16:9 aspect, currently show at the picture's own sample aspect ratio. A 720×576 file meant for 16:9 then appears too narrow. The container's ratio should win when it gives one, and the picture's ratio should be used otherwise.

Today read_video_source_format passes decoder->sample_aspect_ratio to display_size to get dst_width and dst_height. That value comes from the bitstream only, so the container's ratio in stream->sample_aspect_ratio is ignored. Square or 16:15 PAL pictures that a container marks as 16:9 end up at the wrong width. I'll add a small helper, declared in the header so tests can call it. It takes the stream's ratio only when both num and den are above zero, reduced with av_reduce to INT_MAX. Otherwise it returns the decoder's ratio untouched. A zero, negative or 0/0 stream ratio means "none", and it falls back to the decoder's ratio.

av_guess_sample_aspect_ratio would be another option, but its rules differ from mine. I want the rule to be plain: container first, then decoder. A table test should pin down the cases: the stream ratio winning, reduction of the stream ratio (4:2 becomes 2:1) but not of the decoder ratio (2:2 stays 2:2), and non-positive parts falling back. Fixture tests using remuxed MKV and MP4 files should check a 1024×576 display size.